Conversion 537 cannot be rerun after a stop at one point. If it stops after the old recipe line table PRODUKTY_RECEPTURY has been copied to PRODUKTY_RECEPTURY_zawart and dropped, but before the new header table is built from PRODUKTY_kalkulacja, the next run fails. It still tries to reshape the missing line table and to drop it. A rerun from that state should finish the conversion cleanly, like reruns from the other stopping points already do. Otherwise a database caught there cannot be upgraded without manual repair.

Konwersja_537 adds ID_RECEPTURY and active to PRODUKTY_RECEPTURY and removes Countt and pprod_nazwa_id, with no condition. Only after that does it ask whether the table is still the line table, by testing `Jest_Tabela("PRODUKTY_RECEPTURY", "sur_id")`. It then copies the lines and later drops the table with an unconditional DROP TABLE before rebuilding PRODUKTY_RECEPTURY from PRODUKTY_kalkulacja. Take a run that stopped after the drop but before the select-into. On rerun, PRODUKTY_RECEPTURY does not exist. The DROP TABLE then fails, and the column changes at the top are probably unsafe as well.

The column reshaping belongs to the line table only, so I will move those four calls inside the existing `if (linie)` branch, next to the copy. This also keeps them off the header table. That table can be sitting under the same name when a run stopped later, and it gets dropped and rebuilt anyway. I prefer reusing `linie` over wrapping each call in its own existence check, because the branch already expresses "this is still the line table". For the drop I cannot use `linie`. When the header table from a later stop is present it still has to go, so the condition there is simply whether PRODUKTY_RECEPTURY exists at all. Sprawdz_Kopie stays under `linie`, so a stale header table is never compared against the copy.

Edge cases I am checking:
- A first run, where `linie` holds. The behaviour is as before: reshape, copy, check, drop.
- A stop after the copy but before the drop. Here `linie` still holds, Usun_Pozostala_Kopie clears the partial copy, and the work is redone.
- A stop at the drop with nothing else made. Both branches are skipped, and the select-into creates the header table.
- A stop after the header table was made. The table is dropped and recreated.

For tests, the state table of interrupted conversions gets a new 537 entry at step 26, "the line table dropped, no header table made yet". It sits beside the existing entries at 27 and 40. The test should confirm that the rerun completes from there and leaves the expected PRODUKTY_RECEPTURY and PRODUKTY_RECEPTURY_ZAWART.